The benchmark only measures idle CPU, log delay, two short Send transfers and a 1 MB burst. Its burst check expects the log to hold everything that was sent, or an unbroken tail of it. That no longer fits a log that skips entries under load and says how many it skipped. Nothing measures a sustained flood from the device, a long transfer to the device emulator, event-loop stalls during that transfer, or how quickly the window takes the port back after the device comes back. These figures need measuring against clear targets, so that regressions show up.

Today the burst section waits until the log's character count, minus one separator per block, reaches the burst size. It then checks that the log equals the burst exactly, or, once the block count reaches `DeviceLink::LogLimit - DeviceLink::LogTrimCount`, that it is a non-empty tail of it. The log now works differently: past its budget it shows the newest bytes and writes a line saying how many entries it did not show. The old wait could then run on to its 120 s limit, and the old check would call a correct log broken. I want the wait to end when the flattened log text ends with the last 8 bytes sent. After that I let events run for 300 ms more so nothing is still pending. Then I split the log at lines that start with "[" and contain "entries not shown", add up the counts they report, and check that each stretch between them is found in the burst at or after the end of the previous stretch. The burst passes only if every stretch is in order and the last one reaches the end of the burst. The exit code still depends on that result alone.

The Send timings need a change as well. The transfer now probably runs inside the event loop instead of blocking the click. So after `sendButton()->click()` I wait until `link.transferRunning()` is false, using the `DeviceLink` from `session.piano().deviceLink()`. Otherwise I would only be timing the click. That waiting goes through `runUntil`, which today calls `processEvents(WaitForMoreEvents, 20)` in a loop. Under a flood there is always another event waiting, so that loop spins, and its spinning would count as the program's own CPU. I am replacing it with a real `QEventLoop` and a 2 ms timer that quits once `done()` holds or the limit has passed. It also returns at once if `done()` already holds.

For the flood, a thread writes 100 KB every 10 ms to the pty master, paced against the clock. I set the master to O_NONBLOCK, so that the thread can stop even while the program is behind on reading. I restore the old flags afterwards. I let it run for 500 ms to get going, then sample thread ticks and `manager.readPasses()` over 5 s. I add up every thread except the one named "flood" and report the percentage of one core against the 20 % target. I also report read steps per second and bytes per step. Then Receive is switched off and the log cleared.

The long transfer and the reconnect need the real device emulator. I wrap it in a small class that starts `DEVICE_EMULATOR` with `--com 4`, waits for its "ready " output, and counts output lines that are exactly a given text. The build still has to define that macro to point at the emulator, and I need to check that. In the window I click Discover, click Connect to let COM3 go, select "4" in `lbxDevices`, and connect again. If the port is not COM4 I print a warning. For the transfer I fill the tone list with 1,500 tones and click Send. I time it against the 67,080 ms of pauses, with a 2 % target. Meanwhile a precise 2 ms timer records every gap beyond 2 ms, so I can report the longest stall, the p99 and the number of stalls over 20 ms. Before printing I wait for the emulator to report its "end" lines, and I print the start and end counts too.

For the reconnect I stop the emulator, wait until the manager shows it disconnected, pause for 500 ms, and start a new emulator under the same number. I time from its ready line until `isConnected()` holds again, with a 2 s target. If the emulator never becomes ready, the values stay at -1 and a message goes to stderr, so a missing emulator does not hang the run.

Finally I print the flood CPU, and I extend the summary line with `transfer1500_ms`, `max_stall_ms` and `reconnect_ms`. The emulator is destroyed after the session shuts down. The header comment also needs the new sections and their targets.